Two benchmarks each carry their own copy of the same mean-absolute-difference routine for comparing rendered pictures into the "mad" counter. The copies can drift apart. Both benchmarks should compare pictures with one shared routine, and the reported "mad" values should stay as they are.

In this benchmark, MeanAbsoluteDifference takes two byte vectors. It returns 255.0 when their sizes differ or they are empty, and otherwise averages std::abs of the byte differences. The raster benchmark has a second copy that takes its Rgb type and has the same body, which suggests Rgb is probably a byte vector. Both feed state.counters["mad"]. The shared BenchPair header already holds Times, which both benchmarks use, so the routine belongs there as an inline function taking vectors of unsigned char. Keeping the two local copies would keep the duplication.

In the shared version I take the difference as the larger byte minus the smaller. This gives the same result as std::abs on the int casts without relying on <cstdlib>. Both call sites then call BenchPair::MeanAbsoluteDifference explicitly. A test should check that identical pictures give 0, that mismatched or empty pictures give 255, and that a known pair gives the expected mean.